The SuperLink report can read a super line or an employee past a fault in the company's data and still save and print the result, so the report comes out wrong and the wrong figures are saved. When the company data hold a fault, the run should stop with the company-data message, print nothing and change nothing.

At present `run()` builds `superRunSettings("r_SLK")` with only `recordsDone` set to `save()`. A record the processor cannot read gets the generic "records could not be read" message from `ReportRun`. A read that runs past a fault without the processor failing still reaches `save()` and then printing. `ShowDataFault` is called only on the path where the report cannot print. `ReportRun` is gaining a `readFailed` hook, which it asks on a failed read and again before `recordsDone`. I set it to call `ShowDataFault` with the same outcome text the report already uses, and I keep that text in one constant so both messages match. When the hook returns true, the run is Failed, with no output and no second message.

A related case is inside `save()`. When `PaySuper.put()` fails because of a data fault, the user should see the company-data message, not the "could not be saved" line. So I check for the fault first, and either way `save()` returns false so the transaction is reset. Tests should cover three cases. First, a fault during reading gives Failed with exactly one message and no saved lines. Second, a fault seen only after a completed read still blocks `save()`. Third, a plain put error keeps its own message.